The inventory UI, along with the camera, HUD and script glue, reads battle state by including the battle module's header and touching g_Battle directly. That ties these lower-level pieces to the battle folder. They should get battle status through a core-level access point instead, so the dependency goes away.

Right now CUI_Inventory::RenderTradeGrid pulls in game/battle/Battle.h only so it can skip the trade partner's portrait while g_Battle.state lies between 2 and 18. The camera, camera sequence, HUD and script files do the same to read state, battleCounter or result, and the script glue also resets battleCounter. That means code below the battle folder depends on its concrete global. My plan is to declare a pointer, g_pBattleStatus, in game/core/BattleStatus.h and have the battle side set it. Every reader then dereferences that pointer. The condition itself stays the same: it returns early when state is from 2 through 18 inclusive.

This works like a hook. The census test has to register g_pBattleStatus, and its header scan needs to accept any g_p pointer type declared in game/core headers, not just I-prefixed interfaces. A test should confirm that the pointer is set before any UI or camera code runs, because dereferencing it while it is still null would crash.